EXEC under the DOS emulation can only start programs registered in the program registry. A name on a drive that points at an executable host file, such as the battle program, fails. EXEC should run such a file as a host process. It should get the command tail as arguments and run in the host directory of the DOS current directory. Its exit code should be reported back to the parent. A terminal front end needs a way to take over how these programs run so it can hand the terminal over and get it back.

At present `exec` only resolves names against registered programs. A host file that is executable but unregistered gets nothing more. I'll add a private `execHostProgram(Registers&, const DosPath&, HostDrive&)` that `exec` falls back on. It returns false when the name is not an executable host file, so the usual error path still applies. The unregistered PLAIN.TXT case in the test expects error 2. The tail is split with `splitArguments`, so "HUNTER  SNIPER" becomes two arguments. The working directory is the host path of the DOS current directory. I'll hold a `HostProgramRunner` member that defaults to `runHostProgram`, rather than hardcoding the child-process call. Then `setHostProgramRunner` lets a front end wrap it, and tests can observe it.

The exit code should be visible through function 4Dh just as it is for a registered program. Tests should pin down the arguments, the working directory (ARGS.TXT written under ROBOTS), exit code 7, a replaced runner returning 3, and the non-executable file failing with 2.